The frame period and frame rate that the stereo image analyzer reports come from its own clock, measured when each frame is analysed, not from the camera. On a busy host that analyses frames late, a camera running steadily at 15 fps looks slow, and the rate log and the frame-period window (and the average built from it) fill with wrong values. I want the period, the rate and the window entries to reflect the camera's own timing between this frame and the previous analysed one, so that late analysis is never mistaken for a slower camera.

Today `calculateFrameRateAndPeriod` reads `services.now()`, subtracts the stored `previousFrameTime` and uses that difference as the period. The rate is 1/period when the period is above 0 and below 3 s, and otherwise 1.0. The period then goes into `framePeriodWindow`, or 0.1 when it is not under `longestPeriodInWindow`. This is the analysis worker's wall-clock spacing. If one frame waits in the queue for 1.3 s, the period becomes 1.3 s and the rate about 0.77, even though the camera captured it 1/15 s after the previous frame. Yet `analyze` already receives a `period` argument from its caller, and it passes that argument to `calculateCount`. That argument is the camera's period.

The fix is to pass that same `period` into `calculateFrameRateAndPeriod` and drop the worker clock altogether. That means removing `previousFrameTime`, its member initialiser in the constructor, and its declaration in the header. I also want a header comment stating that the period is the camera's. I do not want to keep a second clock as a fallback. Two sources of truth would drift apart again, and the caller already owns the capture timing.

There is one precision trap. The incoming period is a float, and `longestPeriodInWindow` is the double 0.39. A camera period of 0.39F widens to a double just below 0.39, so it would wrongly pass the `<` test and enter the window as 0.39 rather than 0.1. To avoid that, I make the constant a float, cast the period to float once, and compare and store that float. Rate and period reporting stay in double, computed from the widened float value.

The tests need reworking. The `frameAfter` helper should by default hand the bench step as the period, as a steady camera would. The tolerances on 0.2 s, 5 fps and 0.39 s must loosen to float precision. The 0.39 case must still enter the window as 0.1. A new case should advance the bench by 1.3 s but pass 1/15 s as the period. It should then check that the period is 1/15, the rate is 15, and the last window entry is 1/15.